Our scale choice disagrees with GTK programs on the same desktop. With GDK_SCALE set to something GTK still accepts, such as "2.5", " 2", or "0", we reject it and fall back to Xft.dpi, so our windows come out a different size from their GTK neighbours. An Xft.dpi value with blanks around it, as resource files often have, is ignored. GDK_SCALE should be read exactly as GTK reads it and, once set, should decide. Xft.dpi should tolerate surrounding blanks. Callers also want to know which source chose the factor, and the factor as readable text, so they can report it.

Today ReadGdkScale runs GDK_SCALE through ReadDecimal and accepts only a whole number of at least 1 with no fraction digits. Anything else makes it return FALSE. AfxChooseScale then moves on to ReadXftDpi, as if GDK_SCALE had never been set. ReadXftDpi hands its string to ReadDecimal unchanged, so " 120" or "120\t" from an X resource fails. Neither failure is reported anywhere, and the caller cannot tell which source produced the factor.

The root problem is that GTK is lenient and we are strict. GTK skips leading blanks and a sign, takes the digits at the front, and ignores whatever follows. It treats nothing or 0 as 1. A user who sets GDK_SCALE=2.5 sees GTK programs at 2 while ours follow Xft.dpi. I want to match that behaviour, not keep our stricter grammar, because the point of honouring GDK_SCALE is to agree with the rest of the desktop. So ReadGdkScale stops returning BOOL and always yields a factor. I skip isspace characters, note a '-' and step over a '+' or '-', then accumulate leading digits. A negative value or zero gives AFX_SCALE_ONE. Otherwise the value times AFX_SCALE_ONE is clamped to AFX_SCALE_MAX. A huge digit string must not overflow the long long, so the loop stops once the running value exceeds AFX_SCALE_MAX; the clamp then lands on the maximum either way.

With that, AfxChooseScale changes shape. If GDK_SCALE is set (IsSet, so non-empty), it decides and Xft.dpi is not consulted at all, even for a value like "abc" that reads as 1. Only an unset or empty GDK_SCALE falls through to Xft.dpi. The program's own variable keeps its current handling: parsed with AfxParseScale, and passed over with a warning if it is not a factor.

For Xft.dpi I trim spaces and tabs at both ends before ReadDecimal, and leave ReadDecimal itself strict. Those blanks belong to the resource file's syntax, not to the number. An all-blank value becomes empty and still fails, leaving the factor at 1.

For reporting, AfxChooseScale takes an optional CString* for the source, defaulting to nullptr so existing callers keep compiling. It names the own variable (or "the scale" when it has no name), "GDK_SCALE", or "Xft.dpi", and is empty when nothing decided. Because the own variable's name is written before it is parsed, a rejected own value must be overwritten by the later source, or emptied on the final fallback. AfxScaleText prints a factor as the whole part plus ".25", ".5" or ".75", indexing a four-entry table by nScale % AFX_SCALE_ONE. That only holds while factors are non-negative quarters. The header comment needs to say GDK_SCALE decides once set. AfxBackendChooseScale now takes a strSource and has to pass it through, and its callers still need a look.

Tests should pin down the GDK_SCALE readings: "2" gives 2, "2.5" gives 2, " +3x" gives 3, "0", "-2" and "abc" give 1, and a very long digit string gives 4 without overflow. A set but unreadable GDK_SCALE must hide a usable Xft.dpi, while an empty one must not. Xft.dpi with blanks around it should parse, and all-blank should not. Each case should also check the reported source. AfxScaleText should give "1", "1.25", "2.5" and "1.75".